Two things are wrong in the main menu today. When a pop-up is requested, only a debug line is logged and the user sees nothing. And a second power-down trigger, such as the status tick or another key hold, repeats the whole shutdown sequence. The pop-up picture should actually be shown, and power-down should run only once.

Right now displayPopup only logs the picture number, with a comment deferring the window to the shared dialogs. Those dialogs now include a pop-up dialog, so I create one parented to the main menu, set the picture and run it modally. I only log when it comes back accepted. The event filter test expects the pop-up to close by itself after about a second and to ignore keys. That behaviour lives in the dialog, so I only need to call exec and not add any timer here.

beforePowerDown has no guard. It mutes audio, disconnects the Bluetooth sink and so on, and it can be reached again while a shutdown is already running. A power-down cannot be cancelled, so I add a one-way flag that is set on the first entry and makes any later call return at once. The flag is never reset. The header needs the member and a read accessor, isPowerDownStarted. The test should show that calling beforePowerDown twice runs the sequence once, and that the accessor reports true afterwards.